The expense record check is too lenient. A record counts as a valid expense as soon as five NULs follow its 16-byte header. That lets through records that are missing one of their six texts, and the remaining texts are then read into the wrong fields: the detail comes from the check number, or is missing. The only case where the last text may end without a NUL is a record that fills its whole 256-byte buffer. Every other record should be reported as damaged with "its six texts are not all there", and full-buffer records should still be accepted.

Today CheckExpenseRecord counts the NULs after kExpenseHeaderSize and rejects the record only when there are fewer than kExpenseTextCount - 1 of them. The intent was to allow a last text that runs to the end of the record. But the rule does not care how long the record is. A short record ending without a NUL passes, and so does a record holding only five NUL-terminated texts. In the second case each later field shifts by one. With "Taxi", "TAXI", "Cab Co", "VISA\x04", "G2", the detail would be taken from what is really the check number, or read as empty. Five NULs are ambiguous unless the record has no room left.

So I tie the exception to the buffer. The check should demand all six NULs, and accept five only when size equals kExpenseBufferSize and the record's last byte is not 0. I considered requiring six NULs everywhere, but that would reject a genuine expense that uses every byte of the 256-byte buffer for its detail. Loosening by length alone, for example accepting five NULs in any record whose last byte is non-zero, would still let the shifted-field case through when the final text happens to end without a NUL. The header comment on CheckExpenseRecord needs the same wording, so callers know that only a full record may omit the final NUL.

The test file needs to change too. The existing "the last text without its NUL" case is a short record, and it has to move from Expense to Damaged with the "its six texts are not all there" message. I add a 256-byte record whose detail is padded with 'd' up to kExpenseBufferSize. It has exactly five NULs and must still read as an Expense. I also add two five-text records, one with a stray \x04 byte and one whose last text is empty. Both must be Damaged.

Building those byte strings from literals with embedded NULs is awkward: a const char* conversion stops at the first NUL. So I want a small helper that takes the literal's array size and drops only the terminator. I also want a lambda that appends such bytes to a bare header, taken from expense(12, 5, "") and cut to the header size. This keeps each case readable as the texts it holds.